When Send is pressed with no saved log (for example after a cancelled "Save as"), the test only checks a captured "Error|…" string, not the message box the user actually sees. It should confirm the box's text and error icon. It should also cover a stray upload-completion notice arriving after a failed online send.

The cancelled-choice test currently clicks Send and compares messages.last() with "Error|Log file is not exists!". That proves some error was routed, but not what the dialog shows. I want to check the box itself, so I install a MsgDialog::setTestResponder callback. It records textLabel()->text() and iconKind(), then answers Ok. The expected result is "Log file is not exists!|3", where 3 is presumably the critical kind. The responder probably displaces the hook that fills messages, so I call prepareApplication(&messages) afterwards to restore the capture before anything else runs.

In send_data, the branch after a successful send already checks that a later Send finds no log. The online failure path has no such check. There I fire dialog->uploadFinished() as a stray notice. In that case the notice removes the file, so Delete should report "Error|Log file is not exists!". The test pins that error message, and it pins that the stray notice does not leave a log behind for Delete.